The FYSSI card names a file, but the run never writes the channel sediment table to it: what the stream cells gave each channel node, by sediment class, over the run. Users need this table written when the run ends, and each run of a series should add its own table to the same file.

The sediment record holds per-node tables such as qsmax_total and chan_sed_conc, plus the class books, including run_books.to_chan. Nothing keeps, node by node, the sediment that stream cells hand to the channels across the whole run. So a final FYSSI writer has nothing to print. I add qlat_tot_sed to sed_record, a node-row by class matrix in m3 that leaves class 0 unused. It is allocated next to chan_sed_conc with lake_row0 rows and added to the blocks_made check. The overland-to-channel transfer then needs to add to it each step. Where that transfer happens still needs a look. The running books alone are not enough because they sum over all nodes, and the file wants one value per node. While I am at this file, I also make the qsx/qsy comment say that a face whose source holds no sediment records 0.

The final writer appends to the file. It refuses to write when any value is not finite. When FYSSI is given but the run has no channel sediment, it warns instead of writing. A test should run the project twice into one FYSSI file. It should check that there are two identical tables, each ending in the dashed line, with one line per class and one value per node. Each line should sum to run_books.to_chan for its class, within the rounding of the printed decimals.